Long native sweeps in the MORV code cannot be interrupted. Pressing Ctrl-C in Python during the expected-distance forward or backward pass, or during the tape backward pass, does nothing until the whole C++ loop ends, and on large circuits that can take a long time. These loops should let Python's signal handlers run every so often, so that a KeyboardInterrupt stops the computation promptly. Checking should cost little when the loops run to completion normally, and the results should not change.

Right now morv_ed_forward and morv_ed_backward walk every node of the flat circuit. morv_tape_backward walks the tape from its end and skips entries whose adjoint is exactly zero. None of these loops gives control back to Python, so a pending SIGINT waits until the sweep is done. The other sweeps (zand, expectation, DRU, Hungarian, transport) are getting the same treatment through the shared interrupt::Poll in core/interrupt.hpp. I'll use that helper here too, so every sweep is interruptible in the same way.

Poll takes a work count, so the signal check runs in proportion to the elements actually read rather than once per iteration. A single large leaf must not stretch the time between checks, and many tiny nodes must not each pay for a check. For the ed sweeps I'll add a file-local ed_work(g, k). For an input node it returns card*card + 1, from the leaf_off span. For an inner node it returns the child count from child_off plus one. This follows node_work in the zand code, except that it reads the FlatCircuit offsets. For the tape I'll pass e.n * e.m + 1, as the DRU loops do. The +1 makes empty nodes count for something. In the tape loop the poll goes after the zero-adjoint skip, so only entries that really do work are charged. In morv_ed_backward it goes before the skip, the same way morv_ed_forward polls every node. Each function gets its own local Poll.

Probably the poll raises a C++ exception when a handler fails, so callers must not be noexcept. That still needs a look in the callers, since the zand sweeps are dropping noexcept for this reason. The arithmetic does not change. A test should check that the gradients and expected distances stay the same. It should also check that a signal raised during a large MORV backward call comes out as KeyboardInterrupt.